Loading a JPEG whose scan names a Huffman table the file never defines makes the decoder decode with table memory it never set. It then reads far outside its tables, which fuzzing turned up and the undefined-behaviour sanitizer reports. Such a file should be refused with a clear load error before it reaches the decoder, as over-long Huffman tables already are. Valid files must keep loading. That includes progressive JPEGs whose DC scans come before any AC table is defined, because those scans never touch an AC table.

CheckJpegHuffmanTables already walks the JPEG segments the same way the decoder does. It accepts 0xFF fill before SOI, follows marker segment lengths and handles byte stuffing in the entropy-coded data. Its only check today is inside DHT (0xC4) segments. There it sums each table's sixteen counts and throws if a table claims more than 256 codes. Nothing tracks which tables a file defines, and the SOS (0xDA) header is never looked at.

The new failure comes from the scan header. Each component byte gives a DC table number in its high nibble and an AC table number in its low nibble. The decoder trusts these and uses whatever sits in that table slot. If the slot was never filled by a DHT, the data is garbage and the lookups run off the end. So I need to record definitions as they appear and check each scan against the record at the point where the scan occurs. A table defined later does not help an earlier scan.

I'll keep a 2×4 bool array covering class 0 (DC) and class 1 (AC), numbers 0 to 3. Inside the existing DHT loop, each table's class and number come from its first byte, and I mark the slot. Anything out of range is refused by the decoder anyway, so I skip it rather than index out of bounds. At SOS, a helper reads the component count at at+4, the component bytes that follow, and then the spectral start and the successive-approximation byte. If a component names a number above 3, the helper returns and leaves that case to the decoder.

Requiring both tables for every scan would be the simplest option, but it is wrong for progressive images. A progressive DC scan (spectral start 0) only uses the DC table, and only on its first pass, when the high nibble of the approximation byte is 0. DC refinement passes use no Huffman table at all. AC scans (spectral start non-zero) use only the AC table. Real encoders often emit the AC tables after the first DC scans, so strict checking would reject valid files. I therefore note progressive mode when I see an SOF2 (0xC2) marker and make the requirements depend on it. Sequential scans still need both tables.

Reads go through ReadLe, which the existing code already uses for bytes that may sit past a segment. I'm assuming it handles out-of-range offsets gracefully on truncated files. That needs a look, since the component count can be up to 255 and the offsets can run past the end. The error message should state the cause plainly: "Couldn't decode image: JPEG scan uses a Huffman table the file never defines". The comment on CheckJpegHuffmanTables should describe both kinds of trust it now guards.

Tests need a tiny builder: an 8×8 single-component JPEG, sequential or progressive, with one-code Huffman tables and scans described by table byte and spectral range. The cases to pin down are these. A sequential file with both tables loads. A sequential file with no AC table is refused. A sequential scan naming DC table 1 when only table 0 exists is refused. A file with DC tables 0 and 1 but no AC table 1 is refused, which checks that classes are not confused. A progressive DC-only scan without any AC table loads. A following progressive AC scan without an AC table is refused.